The Edit and Options menus give no way to reach several features players now expect. These are Undo and Redo of their own moves, the Possible Words list for the selected letter from the keyboard, and the Advance After Guess, Quick Entry and Highlight Selected Letter options. The menus should offer them with their shortcuts shown, so players can find them.

The Edit menu currently begins with the clipboard items (Copy Puzzle, Copy Plaintext, Paste Encrypted). The Options menu has Explain Errors followed by a separator and the Quote Window popup. The command IDs kCmdUndo, kCmdRedo, kCmdWordListKey, kCmdAdvanceAfterGuess, kCmdQuickEntry and kCmdHighlightSelected, and their handlers in the command table, are being added elsewhere. Without menu entries these commands have no visible entry point. I'll put Undo, Redo and Possible Words at the top of Edit, with a separator before the clipboard group. The three option toggles go right after Explain Errors, since they are the same kind of checkable gameplay switch.

The shortcut column shows "Ctrl+Y, Ctrl+Shift+Z" for Redo. I'll note that only the first key is displayed while every key listed works. Mnemonics must not clash with existing ones in the same menu. I chose k and d for Quick Entry and Highlight Selected Letter because Q and H are likely taken. A test should confirm that each new item sends its command ID and that the accelerators actually reach the handlers.